The option parser still refuses `--server tls://host` with "TLS is not available in this build", even though sockets can now speak TLS. Users need to reach a server over TLS from the command line or the config file, and to name the CA file that verifies the server.

The wanted behaviour:
- `--server tls://host` is accepted.
- A `--tls` switch turns it on for the default or given server.
- A TLS server without a port uses 5191; an explicit port is kept.
- `--ca-file` names the CA. It is refused if it is empty, or if TLS is not in use.

Tests should pin all of this down.

Today `ParseOptions` treats a `tls://` prefix on `--server` as an error, and the test table expects the refusal "--server: TLS is not available in this build". The `Summary` helper in the tests flattens the options into text, but for the server it only prints host and port. So even once the parser learns TLS, the tests could not see whether the server is TLS or which CA file was chosen. I want `Summary` to put "tls://" in front when `o.server.tls` is set, and to add " ca=" plus the file when `caFile` is non-empty.

There are two ways to ask for TLS. One is the scheme in `--server`; the other is a separate `--tls` switch. I keep both because they serve different needs:
- The scheme form is what a single config line like "server = tls://…" wants.
- The switch lets `--tls --server=h:7` keep port 7.
- A bare `--tls` gives 127.0.0.1 on 5191 rather than the plain 5190.

The order should not matter, so the flag and the server value have to be combined after all arguments are read, not applied as each one arrives.

`--ca-file` only makes sense with TLS. If it is given without `--tls` and without a `tls://` server, that is almost certainly a mistake, so it is refused with "--ca-file needs --tls or a tls:// server". That check, too, must wait until everything is parsed. An empty value like "--ca-file=" gets its own refusal: "the file name is empty".

For the config file, the sample text the test uses should carry commented lines starting "# server = tls://" and "# ca-file = ". Uncommenting them should give tls://chat.example:5191 with the CA under the demo config directory, while every other option stays as it was. The sample text probably needs those two lines added to it. The test pins down each of these forms, both refusals, and the default TLS port.